The chain benchmark times the element driver against a hand-written arithmetic floor and prints their cost ratio. It never checks that the two compute the same thing, so a fast driver with wrong outputs would still pass. The benchmark should also confirm that, after a run, every link's final output from the driver matches the floor's bit for bit. On a mismatch it should report which link differs and both values, and exit with a nonzero status so CI catches it. The stated target for the ratio should also be tightened from 2 to 1.3 in the header comment.

At the moment `main` runs the benchmarks, prints the driver/floor ratio per element-step and returns 0 unconditionally. `ChainScheme` builds the chain, wiring each element to the previous one and pushing it into a local `chain` vector, then compiles through `wb_`. Once the constructor returns it keeps no handle to the elements, so there is no way to read the outputs afterwards. The floor, `floorRun`, already fills a vector of `Real48` with every link's output, so only the driver side has nothing to compare against.

I plan to keep the link elements in a member `links_`. That means the chain's elements minus the first and last, which are probably the source and the sink. This fits the ratio code, which divides the driver time by `kLinks + 2` and the floor time by `kLinks`. I also add an `outputs()` accessor that reads each link's `Output`, source side first. I could walk the compiled structure instead, but holding the raw pointers is simpler, and they stay valid for as long as the scheme owns the elements. A separate check function builds a fresh chain, runs it once with `run(false, runTime())`, runs the floor, and compares link by link with `==`. I write it as `!(a == b)` because I'm not sure `Real48` has `!=`. On the first mismatch it prints the link number and both values through `significantText` and returns false. `main` then returns 1 on failure, and the header comment gets the new 1.3 target and a note about the check.

The tricky part is the step count. The two must take exactly the same number of steps, or a bit-exact comparison is meaningless. With 5000 points or more, the driver's first few points hold the initial samples, so it starts at the point after them. The floor therefore runs `points - points / 5000` steps. For the 2 000-point short mode that subtracts nothing. I need to confirm this is really how the driver skips its leading points. Otherwise the comparison will fail for the full size, and the fix is in that count, not in the tolerance.

A useful test is to run both short and full mode and see it exit 0 with the summary line. Then nudge one coefficient in `floorRun` and confirm that it names a link and exits 1. Bit-exactness also depends on both paths evaluating the same expression in the same order, so any reordering in the element code should make this check fail. That is the point of having it.